Several failure paths in the database layer misbehave. Opening a file that is not a database, or whose lock file is damaged, is handed straight to LMDB, and a failed open leaves behind a new database file and lock file. One thread beginning a second write transaction hangs on LMDB's writer lock. Ending a write transaction from a thread other than the one that began it corrupts LMDB's lock. Dropped tables keep their LMDB slots, so repeated drop and create cycles eventually run out. Readers stall while a schema transaction is open. A stale handle can act on a reused object.

Today `OpenEnvironment` creates the environment and calls `mdb_env_open` on whatever path it gets. LMDB trusts the data file's meta pages and the lock file's layout, so a foreign or truncated file reaches LMDB unchecked. When the open or the first transaction in `Initialise` fails, `fpta_db_open` closes the environment and returns, but the file LMDB just created and its lock file stay on disk. I want to validate the data file, and to prepare and check the lock file against `kMaxReaders`, before `mdb_env_create`. That check lives in a separate file-check module, which also reports whether it created the lock file. `fpta_db_open` then stats the path before opening, so it knows whether the database is new. On any failure it unlinks only what this attempt made, and never the data file of a `fpta_readonly` open. I also resolve the default file mode in `fpta_db_open`, so that the lock file and the data file share one mode.

LMDB's writer lock belongs to a thread. If the same thread asks for a second write or schema transaction, it waits on itself forever. I record the writing thread in `db->writer` and refuse a repeat with EDEADLK. I also store the beginning thread in the transaction, so `fpta_transaction_end` can refuse a cross-thread end of a writer with EPERM. Only that thread can release the lock. Read transactions are exempt. The writer field is cleared before the commit or abort, under the same thread.

A schema transaction currently takes `db->opener` for its whole life, and `StartSnapshot` has a branch for it that calls `OpenMissing`. Any reader that needs to open a handle then blocks behind it. I am dropping that branch and the lock taken in `fpta_transaction_begin`. The store handles a committing transaction made are recorded from `txn->made_stores`. The opener is taken only once the transaction makes its first store, while it holds LMDB's writer lock, so readers no longer wait on it. That part of the work is probably elsewhere, and I still need to check that every place making stores takes the lock.

Dropped tables are a slot leak. `db->handles` keeps every serial's dbi, and nothing ever calls `mdb_dbi_close`, so `fpta_max_dbi` runs out. When `Publish` sees a strictly newer schema, I move the handles that schema no longer uses into `db->retired`. An older snapshot may still read those stores, so closing them has to wait until no transaction in the process is open. `Finish` notices when it took the count to zero and calls `CloseRetired`. That function try-locks the opener, because a holder is busy with handles and the next end can retry. It rechecks the count under `db->mutex`. For that recheck to hold, the increment in `fpta_transaction_begin` must also happen under `db->mutex`, so I move it there.

Commits now go through a status mapper, so a commit that fails on a damaged file reports a corruption status. I also record LMDB's map range and page size at open. The row store can then refuse bytes beyond the last used page instead of reading past the end of the file. If the mapping is not found, `map_end` stays zero, so the range check probably just passes everything. Handle validation changes from `IsLive` to `Admit`, and `Exposed` returns handles that carry a generation, so a closed handle is refused even after its object is reused.

Tests should cover several cases. Opening a garbage file and a nonexistent read-only path should fail and leave no lock or data file behind. A failed open of a new path should remove both files. Begin-write twice on one thread should give EDEADLK, and ending a writer from another thread should give EPERM. Creating and dropping tables many more times than `fpta_max_dbi` should succeed. A reader should begin and finish while a schema transaction is open. A closed db or ended transaction handle should be refused after a new one reuses the object.